Several source and test files, among them the code-page tests, do not match the project's formatter style. Running the formatter over them rewraps long calls, splits concatenated string literals onto their own lines, and collapses short case labels. So any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should come out of the formatter unchanged, with no change to what any test or function does. The byte strings in the code-page tests must keep exactly the same values.

The code-page tests currently have hand-wrapped lines that the configured formatter lays out differently. The Shift-JIS caption case joins `"'\x83t\x83@\x83" "C\x83\x8B(&F)'"` on one line. The binary-form cases build `"TPF0\x02TF\x01" "F"` and `"\x07" "Caption"` the same way. The `ReadFormText` call with the UTF-8 byte-order mark is wrapped at the first argument, and the last `ReadFormBinary` expectation is split across two lines although it fits on one. None of this is wrong. It is simply not what the formatter produces, so the tree does not pass a format check.

The fix is to run the formatter and keep its output rather than rewrap by hand. The same pass touches other files too. In the Wine screen and maximized-window tests, calls that now fit are joined or rewrapped. In the Attach tests, the `Children` string and the `Layout` row builder are reflowed. The system-color table is re-packed. The `TakeLook` short case labels move onto single lines, and the painting code's `DrawLine` calls are rewrapped. The column limit looks to be about 100, judging by where lines now break, but I take that from the formatter config and do not restate it.

The one place that needs care is the adjacent string literals in the code-page tests. They are split on purpose. In `"\x83" "C"`, `"\x01" "F"` and `"\x07" "Caption"` the character after the escape is a hex digit. Written as one literal, it would be absorbed into the `\x` escape and change the bytes. The formatter puts each literal piece on its own line but keeps them as separate literals. The concatenation is unchanged, so the Shift-JIS, GBK and binary streams stay byte-for-byte the same. I also check that `std::string(..., 10)` keeps its explicit length of 10. That literal holds embedded NULs and relies on the count, and the rewrap only moves the `10` to its own line.

Elsewhere the only semantic risk is the collapsed `switch` in `TakeLook`. Each of those cases still ends in its own `break`, and the longer `Edit`, `StatusBar` and range cases keep their multi-line bodies. The `case 1:` comment in `CaptionButton` is only realigned with the comment above it. The system-color array keeps the same entries in the same order, indexed by COLOR_* number. I am not changing the formatter configuration itself. The point is to match it, not to tune it.

Nothing new needs testing, because the behaviour does not change. The existing code-page tests, the Attach and Wine-screen tests, and whatever covers painting should pass exactly as before. That is the real evidence that the literal splits kept their bytes. The other thing to confirm is that a second formatter run over these files makes no further changes, so the format check stays clean.